Drop the demo data seeded only so that "2. El Degeri Hesapla" returns a value in the demo damage file. Also drop the UI tests that depend on that data or on saving new stock and labour cards. The tests should check only what the windows reliably show and not lean on fixtures made for them.

Right now demoHasar stuffs the damage header with SATIS_FYT, DEVIR_MASRAFI, fallback HASAR_TRH, GARANTI_BAS and KM values. If ZAMANX and BINKMX are empty it fills them with multiplier rows, and it patches PARAMET.ARAC_YIPRANMA_X. All of that exists so the main-window damage test can click BtnIkinciEl and assert IKI_EL_DEGERI is neither "0,00" nor empty. The demo generator is shaping real tables around one assertion, and that is the coupling I want gone. So I remove the seeding and, together with it, the second-hand-value check. The test then moves straight from keeping the prints to BtnSms. The SMS and complaint steps stay as they are.

For the same reason, the expert-forms parts tab test stops saving "P-YENI" and "K-YENI" cards and stops asserting on the grid row counts. It only pins down that the new stock card and the new labour card both open with an empty code. The modal is rejected, so nothing is written.